A shot's hit or miss is reported through a global HitAgain flag that THrac::Fire sets on a hit and nobody clears on a miss. This makes turn order depend on hidden shared state, and the tests have to reset the flag before each case. Fire itself should report whether it hit, so the caller can decide whether the shooter fires again.

Today THrac::Fire takes a cell with code 0 or more. A ship cell (code above 0) becomes CellHit, CellsLeft goes down by one, and the file-level global HitAgain is set to true. Anything else becomes CellMiss and HitAgain is left alone, so a true value from an earlier hit survives a miss. The test data even has a row, "a miss keeps hit-again", for that. Whoever reads the flag has to reset it, and the tests need an init() that clears it. I will make Fire return the hit as a bool, drop the global and the HitAgain.h include, and leave the cell marking and the count the same. The check for CellsLeft being exactly 0 still runs after every shot, misses included. It still announces "Vyhral " + Name and hides the board.

Callers that read HitAgain need to use the return value instead. That probably means the game flow code and any computer-opponent logic, and all of those still need a check. The header comment has to say that a true result means the shooter fires again. The tests should drop the hitAgainBefore and hitAgainAfter columns and the init() reset, and check a single hit result per row. That covers: a miss returns false, every ship code returns true, a last hit returns true and announces, a miss at a loaded count of 0 returns false but still announces, and a hit below zero returns true without announcing.